The test sources and the benchmark do not follow one brace style. Function and test bodies open their brace on a line of its own. That differs from how class bodies and control blocks are written, and it probably differs from what the project's formatter produces. A few one-line function bodies and hand-wrapped long expressions are also out of line with the rest. I want these files in one consistent layout, with opening braces on the same line as the signature. Behaviour must not change at all. The aim is that future edits give clean diffs and formatter runs make no noise.

In this test file every free function and every TEST block opens its body with a brace on the next line. LittleEndian32 and the BuildSection and DemoPartHeader tests all do this. Inside those bodies, the for loops and the namespace already use the attached-brace form. So one file mixes two conventions. The sibling test files and the benchmark do the same, including the Write override in TWriteLog, Spawn, Best, ReadAll, main and the others. Some lines in the other files also differ from the layout a formatter would pick. One is the one-line Bytes helper. Others are a long EXPECT_EQ and the "identical" comparison in the benchmark, both wrapped at an awkward point.

The cause is style, not logic. Nothing here is broken. The cost is churn: anyone who runs the formatter on these files touches dozens of unrelated lines. I could add a rule to keep the next-line style for functions. But the attached style already dominates inside the bodies, so moving the function braces to match is the smaller and more consistent choice. I will not hand-pick only the functions I happen to be editing. A partial pass would leave the mix in place.

Edge cases are purely textual. TEST macros must keep their names and arguments exactly, because renaming a test would change what the test runner reports. Line numbers in later hunks shift, which matters only to anyone who quotes them. The wrapped expressions must keep the same operands and operator order, and only the line breaks may move. The one-line Bytes body becomes three lines with the same return. In the benchmark the comparison still takes the part from its body offset onward and compares it to the reference. I also need to check whether a formatter config file exists and agrees with this style. If it does not, it probably needs updating so these files stay stable.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and the benchmark's "identical" result should still come out the same.